Adding an employee or a batch currently runs a table-creation statement before every single write. Adding an employee with a narrow users.PASSWORD column also alters the table on the spot. On a replicated cluster, every schema statement is replicated, and writes made beside it then fail. So ordinary register work can break other stations' writes.

What I want instead:
- The tables are made, and an older password column widened, once when the program starts, and only when needed.
- Adding or deleting a register entry never touches the schema.
- A still-too-narrow password column makes the add refuse the employee rather than cut the hash.

Today add_to_register begins with connection.execute(kind.create_statement), which is CREATE_USERS or CREATE_BATCH, so every add issues a CREATE TABLE IF NOT EXISTS. For employees it then compares the longest hash to a local password_column_width. When the column is shorter it runs WIDEN_PASSWORD_COLUMN from inside the add. It only returns ColumnTooNarrow when that ALTER fails for a reason other than a lost connection. The register tests lean on all of this. They never create the schema themselves, because the first add did it. DeletingByRegisterNumber even expects a DbError from deleting an employee, because nothing ever made the users table.

The cause is that schema statements sit on the write path. The schema header still says the program that writes a table creates it, when it is missing, before every write of its kind, so it must instead name one start-up step, db::ensure_schema, and not a write. That step is to run each statement only when it is needed, because a cluster replicates schema statements and the concurrent writes then fail. I could keep a per-write create and merely guard it with an existence check. But that still puts DDL on the write path whenever a table goes missing, and it spreads schema knowledge across the register kinds. Instead, add_to_register drops the create and the ALTER. It asks db::password_column_width and returns ColumnTooNarrow with a message naming the width when 0 < width < longest hash. A width of 0, meaning no such column, falls through to the insert, which will report its own error.

The tests have to follow the program. Each register test calls db::ensure_schema(db::mysqlcon()) first, the way start-up does. In DeletingByRegisterNumber the users table now exists and is empty, so deleting register 1 returns false instead of throwing. The "no employee was ever registered here" message stays as the explanation.

The narrow-column test is where the new split should be pinned down. It covers three steps:
- With a hand-made users table of VARCHAR(30) passwords, the first add must come back ColumnTooNarrow, proving an add never changes the table.
- ensure_schema must then return an empty list of missing tables, having widened the column.
- The same add then stores, and the existing information_schema check on the column width still applies.

The view case also matters. With users as a view over staff, ensure_schema is called, and the widening presumably cannot apply to a view, so the column is left as it is. The add must still be refused as ColumnTooNarrow with nothing written to staff. I only call ensure_schema there without asserting its result, since what it reports for a view is not the point of that test.

The window tests probably change along the same lines. A test that drops users behind the program's back should see the missing-table error on listing, then run ensure_schema as the next start. The closing-dialogs test can no longer check that users is absent, so it counts zero rows instead. The lost-connection create test used to hit the failure on the create statement before the token rule. Now the failure lands on whatever the add first sends. So it should use distinct token and password, confirm nothing was stored, and after retrying see "Register successfully" with one row. Beyond the tests, the create_statement member of RegisterKind and the local width helper go away, and any other caller of create_statement still needs a look.